The FtpConnection wait tests depend on timing. They interfere with a download at its first progress report and count on the download still running, so they need a 512 MB file and can still race on a fast machine. The tests that stop the server are skipped against an external server. The external server gets files one eighth of the intended size. The tests should be deterministic and small, and run the same against any server, including one we cannot stop. The cancel test should also check that the RFC 959 ABOR command is actually sent.

Today `downloadWhile` installs a progress callback on the connection and runs the handler at the first report. Nothing guarantees that the download is still in flight at that point. The only safeguard is size: `largeFileSize` is 512 MB, which the comment justifies as "still running when the test interferes 50 ms into it". That is a speed assumption. For an external server the fixture writes `size / 8` bytes, so the progress test has to correct its expected totals with `m_server.isExternal()`. The two server-gone tests call `m_server.stop()`, so they skip outright when the server is external.

What I need is a point in the transfer where the bytes are provably under way and stay that way until the test has acted. The other option the code suggests is a rate limit on the server, which the engine tests use today. That only makes a race less likely. Counting status updates is a guess too. So I want the server reached through a relay: `m_server.setRelayed(true)` in SetUp. `setDataHold(heldAfter)` stops the data stream after 64 KB and emits `dataHeld`. The handler runs from that signal, then `releaseData()` lets the rest flow. With a hold in place the files can shrink to 4 MB and 16 MB, and the external branch can write the full size, so the `/ 8` correction in the progress test goes away.

Stopping the server becomes `relay()->goAway()`. The relay can drop both sides whether or not the server behind it is ours, so neither `ServerGoneDuringDownloadFails` nor `ServerGoneIsNotConnected` needs its skip. The first one gets a new name, since the server is gone rather than stopped.

There are some edge cases in the hook. `std::exchange(handled, true)` keeps the handler to a single run if the relay holds more than once. After `getFile` returns I disconnect the signal and call `releaseData()` again, so a hold never outlives the call. The delete test is the delicate one. The old helper touched `m_connection` afterwards behind an `if`, so the delete test had to do its own thing. The new helper never touches `m_connection` after the call, so `DeleteFromAHandlerEndsTheWaitingCall` can just use `downloadWhile` with `m_connection.reset()`. The progress callback is also no longer used as a hook, so it is free for the rate-limit test alone.

The cancel test should pin the protocol, not just the outcome. I collect `commandSent` emissions and expect "ABOR" among them. I still expect the connection to stay connected in "/" and `list()` to succeed, which shows that the ABOR replies and the RETR's late reply are not mistaken for later answers. Whether cancel already sends ABOR in every path still needs a look in the connection code. If it doesn't, this test will say so.

The same relay pattern should replace `setRateLimit` plus status counting in the download and upload engine tests. There, `dataHeld` triggers `cancelRun()` or `goAway()` after 1 MB. The other FtpConnection tests stop assuming pyftpdlib's specifics: they expect MLSD or LIST, and any 5xx reply rather than exactly 550. The relay header has to be included wherever it is used. The tests should pin down that every interference happens mid-transfer, that handlers run exactly once, that the totals equal `mediumFileSize` exactly, and that nothing is skipped for an external server.